The document store tracks "live" in two places, a flag and the live document pointer, and every path that starts, stops or clears live capture has to keep them in step. If they drift, IsLive, GrabLiveFrame and the live-change notifications disagree about whether a capture is running. The search for a capture document by tag is also written out twice. And live changes reach camera listeners by calling into the camera state directly, not through the host's common camera-control notification. Live state should have one source of truth, and listeners should be told the same way as elsewhere.

Right now DocumentStore keeps a bool m_live next to m_liveDocument. StartLive sets both. Freeze clears both. CloseCurrent clears both when the closed document is the live one, and Clear clears both too. IsLive reads the flag, and GrabLiveFrame checks the flag before it uses the pointer. Nowhere can the two hold different values on purpose. The header already says m_liveDocument is borrowed "while live", so the flag only repeats what a non-null pointer says. Every new path that touches live state would have to remember both fields. I will drop the flag and treat m_liveDocument != nullptr as "live". I will also update the header comment to say the pointer is set while live.

The capture lookup appears twice. FindCapture walks m_activation from the back for a ZT_DOCTYPE_CAPTURE document with a matching tag, then AddRefs it. StartLive walks the same way with a "!document" guard in the loop condition, so both pick the most recently activated match. I will pull the walk into one private helper that runs under the caller's lock and returns a borrowed pointer. FindCapture then adds the reference, so its contract to callers stays the same. StartLive takes the live document when one exists and otherwise calls the helper. That keeps the old order of preference: the existing live document first, then the last activated capture with the tag, then a new Document.

For notification, TellLive wraps CameraState::Instance().Notify and calls LiveChanged(live, false) on each listener. I want the store to go through the zthost camera-control entry point instead, calling NotifyLiveChanged with the same two arguments, so the store no longer depends on camerastate.h. I could keep TellLive as a thin forwarder, but a private static that only forwards adds nothing. I still need to check that the camera-control function reaches the same listener set and passes the second argument through unchanged; I expect it does, but that needs a look.

Locking stays as it is. The notification still happens after the lock_guard scope ends, and after the document Release in CloseCurrent and StartLive. A listener that calls back into IsLive therefore cannot deadlock. The transition rules also stay the same. StartLive notifies only when the store was not already live. Freeze notifies only when it was live. CloseCurrent notifies only when the closed document was the live one. Clear resets the live pointer and m_liveMode to 1 but never notified before, and I am not changing that here.

There are a few edge cases to keep in mind. Freeze on a store that is not live must stay silent. GrabLiveFrame must still return -9 when there is no live document. Closing a non-live current document must leave the live pointer alone. StartLive called twice must reuse the same document and send no second notification. Because the helper's result is borrowed, any caller outside FindCapture that keeps the pointer past the lock must take its own reference. StartLive already does this for the document it keeps.

Tests should pin down IsLive across StartLive, Freeze, CloseCurrent of the live document, and Clear. They should check that exactly one live-changed notification, with the right value, goes out on each real transition and none on repeated calls. They should check that FindCapture returns the most recently activated capture with the tag and that the caller must release it. Finally, they should check that StartLive reuses that document rather than creating a new one, and that GrabLiveFrame returns -9 after Freeze.